The incremental-search state in the grid is scattered. There is a tick counter, a text buffer and a separate subscription that clears the text when the contents change, all held as loose grid members. The lookup code reaches into that string directly. I want this behaviour kept in one self-contained piece the grid simply owns, so that the timing-out and clearing rules live together and can be tested on their own.

Today the grid keeps three raw members for this. FSearchTics counts ticks, FSearchInc holds the typed text, and FSearchIncForgetting subscribes to FContentsNotice and clears FSearchInc when the contents change. IncrSearchText returns the string itself. IncrementalLookup copies FSearchInc, edits the copy for Backspace or a new key, and calls FSearchInc.clear() at the end. Per the comment on IncrSearchText, the text is forgotten after four ticks, so that ageing logic probably lives in the timer handler and in SetIncrSearchText, working on FSearchTics. Those spots still need a look.

I fold all of this into a TIncrementalSearch built from FContentsNotice. The object owns its subscription, so the clear-on-contents-change hook cannot drift away from the text it clears. The grid then asks it for Text() and tells it to Forget(). I keep IncrSearchText's signature, but it now returns FSearchInc.Text(), so callers holding a const reference still work. SetIncrSearchText, the tick handling and any leftover FSearchTics uses must move over to the new object. Tests should pin down three things: a contents notice empties the text, Forget empties it, and the four-tick expiry still happens while a fresh entry restarts its time.